The FormatMessage test for a long-long modifier on a 32-bit int passes a positive value. That cannot tell a correct read apart from one that widens the value wrongly. I want the case to fail whenever negative int32 arguments print incorrectly under "ll".

Right now the "long modifier on int32 reads 32 bits" case formats 7 through "%1$lld" and expects "7". With a small positive number, the upper half of a 64-bit view is zero under both sign extension and zero extension. So a formatter that honoured the length modifier and zero-extended the value, or treated it as unsigned, would still print "7", and the test would pass. The case states an intent, that the argument's own 32-bit width wins over the modifier, but it does not check it.

The smallest fix is to make the sign matter: pass -7 and expect "-7". A wrong widening would then probably print a large unsigned-looking number such as 4294967289 instead. I considered adding a separate case, but the existing name already describes this property, so changing its value keeps the table tidy. The formatter's int32 path may need a look if the new expectation fails. The other rows, like "hh narrows an int32" and "s on an int becomes d", are unaffected.